The fuzz harness for the file-system lookups, like several tests and packer sources, no longer matches the project's automatic formatting. Some lines run past the column limit and others are wrapped earlier than the formatter would wrap them. As a result a format check flags these files, and any real edit to them drags in unrelated whitespace churn. The harness and the other affected files should be brought in line with the formatter's output, with no change at all to behaviour, query lists or test cases.

The harness builds its lookup queries in `queries_for` from a fixed list of names such as "a", "d/", "music/title.txt" and "x/y/z". It extends that list with each real path and the path minus its last character. `LLVMFuzzerTestOneInput` walks the same fixed names again, comparing `romweld_lookup` on the fast and the slow view and trapping on any mismatch. `with_sorted_tables` copies sorted records back at `offset + 16 * i`. None of this is wrong. The problem is only layout: the `std::copy` call runs too long, and the two literal lists are wrapped where the formatter would not wrap them. The same drift probably exists in the other tests and in the packer's `write_dir` and `image_builder::finish`, so they need the same treatment.

I would rather run the formatter over every affected file than hand-adjust single lines. Hand edits drift again, and turning formatting off for these spots would only hide the mismatch. The formatter also changes lines in both directions. It joins short functions such as `at_0x3f0` and `member_at`'s early return onto one line, and it splits long test-case initialisers and lambdas. So I let it decide rather than guess at a rule.

The main risk is changing something while reflowing. Both name lists must keep exactly the same strings in the same order, because the fuzzer compares the two lookups name by name and the seeds should still reach the same paths. The expected messages and offsets in the check-image cases must stay byte-identical. Nothing new needs a test. What matters is that the format check comes back clean, the fuzzer still builds, and the existing tests still pass as they are.